Several forms spell out the same control wiring by hand. One is the "move to the next entry when Enter is pressed" behaviour on the order details entries. Another is reaching into the four separate final-result label arrays (BC, power, diameter, series) for each eye. These copies drift apart, and tests have to repeat them too. The wiring should be written once and shared, so that copying the suggested lens into an order and the Enter behaviour work exactly as before, with less duplicated wiring.

Today the OrderDetailsForm constructor builds a local lambda, enterMovesOn. When the key code is 13 it calls toolkit_.SendTab() and zeroes the key. The constructor then assigns that lambda as onKeyPress for nine named entries and combo boxes. CopySuggestedLens reads k.lblResFinalBC, lblResFinalPow, lblResFinalDiam and lblResFinalSerie per eye. It copies BC and power as text, converts diameter with ToNumber and series with ToWholeNumber. It decides whether the left eye exists from the visibility of lblResFinalBC[1]. The same grouping of four label arrays is being repeated elsewhere, in the test fixture, and the section toggling repeats its own lists of entry controls.

I am moving both patterns behind shared helpers. The Enter handling becomes a call to EnterMovesOn(toolkit_, f[name]) for the same nine names, and the helper probably installs the same key-13 behaviour. Final results come through k.FinalGroup(), which gives a ResultGroup. Its Captions(e) returns a LensTexts with bc, pow, diam and serie, and its bc array is used for the visibility check. I prefer this to keeping the per-array indexing. The grouping belongs to the controls struct, so the order form, the fixtures and the fuzz oracle can all read one definition instead of each listing labels in their own order.

The edge case to keep is the left-eye rule: copy eye 1 only when its BC label is visible, and keep the numeric conversions in fmt. EnterMovesOn must keep swallowing the key after sending Tab. A test should fill the final group for one and for both eyes, run CopySuggestedLens in both point and comma locales, and check orderLeftEye and the four fields per eye. It should also check that Enter in each of the nine controls moves focus.